The subsumption/elimination test harness judges `simplifyBySubsumption` only by whether the simplified formula still has the right answer. It never checks that the solver's internal bookkeeping still agrees with the clauses it holds after simplification. Drifted occurrence lists, occurrence counts, watch lists, literal totals or clause slot ids can pass unnoticed until they cause some later, harder-to-trace failure. The harness should also reject any run where simplification leaves more clauses than it started with. Each instance should fail with a short message naming the inconsistency found.

Right now `check_instance` loads the CNF into a `Shrike::Solver` with permanent occurrence lists and runs `simplifyBySubsumption(true)`. After that it only looks at `s.ok`, then compares against the reference answer. Simplification edits a lot of derived state: `occur`, `nOccurs`, `watches`, `nLiterals`, clause ids, and it marks variables in `eliminated`. None of that is checked. A bug that leaves a stale occurrence entry or a miscount can still give the right satisfiability answer on small instances, so the harness as it stands cannot catch it.

I want a helper that recomputes everything from `s.clauses` and compares it with what the solver keeps. For each non-null slot, the clause's `id()` must equal its index, and it must not be learnt. Every literal's occurrence list must contain the clause. No literal may be assigned or belong to an eliminated variable. The clause must appear in the watch lists of the negations of its first two literals. Then the summed sizes must equal `nLiterals`, and for every literal both `nOccurs` and the `occur` list length must match the recount. I return an empty string when all of this holds, so the caller can pass the message straight through as the instance's failure text, matching how `check_instance` already reports errors.

Ordering matters. I record `nClauses()` before simplification and fail if it grows. Subsumption and elimination should never leave more clauses than they started with. The bookkeeping check runs only when `s.ok` is still true, because after a contradiction the solver may abandon its structures partway, and the existing `!s.ok` branch already handles that case. The membership test is a linear scan, which is fine at test-instance sizes. A test should pin down that a clean run returns no error and that a stale occurrence entry or a count off by one is reported.